The mail composer keeps its delegate as a raw, unowned pointer and relies on the delegate outliving the screen. If the delegate goes first, the Send or Cancel buttons call into a dead object. The composer should hold its delegate weakly instead. Once the delegate is gone, the buttons should still send or drop the message.

Right now MailComposeViewController stores a plain MailComposeDelegate pointer. The comment says it is not owned and must outlive the screen, and nothing enforces that. When finish() reports a result it presumably goes through that pointer, so a delegate destroyed early leaves it dangling. Other delegate holders are moving the same way: TableView, PageViewController, the banner view and the application. So I'll store a std::weak_ptr, lock it in mailComposeDelegate(), and take the weak_ptr by value in the setter, moving it in.

I rule out a shared_ptr because the composer would then keep its delegate, often its presenter, alive. That likely makes a cycle. SupportMail::makeComposer and its header declaration must take a weak_ptr and pass it along. Callers that pass `this` probably have to hand in a weak_ptr from a shared owner instead; that still needs a look. finish() must lock once and skip the callback when the lock returns null. A test should reset the delegate before pressing Send or Cancel. It should then check that the message is still sent or dropped, with no call and no crash.